The test engine's world cannot stream sub-levels or run latent actions, so plugin code that streams a sub-level in and waits for it to finish (for example through the gameplay statics level-streaming call) never loads anything and its completion never fires. In a play-in-editor world, sub-levels should name the play copies of their maps while still loading from the editor's maps, as the real engine does. Actors should also tick in tick-group order. Pending latent actions must not outlive their world. Without this, the level subsystem's streaming paths cannot be tested.

Today the world keeps a flat list of levels and no streaming sub-levels at all. It has no latent action manager, so nothing processes latent actions. Tick advances the clocks, ticks actors in viewports when only viewports tick, and otherwise ticks every begun-play actor in the order GetAllActors returns them, which ignores PrimaryActorTick.TickGroup. Code under test that streams a level in and waits on a latent completion therefore has nowhere to register the level and nothing that would ever complete the wait.

I give the world a list of ULevelStreaming objects, held as a UPROPERTY so they stay alive, and an FLatentActionManager. AddStreamingLevel adds a level uniquely and ignores null. RemoveStreamingLevel reports whether anything was removed. UpdateLevelStreaming asks each valid streaming level to update its state. It walks a copy of the list, because a level's load or show event may add or remove streaming levels while the loop runs. A streaming level that has loaded its level calls back into the world through AddLoadedStreamingLevel, which sets the level's OwningWorld and adds it to Levels. RemoveLoadedStreamingLevel takes it out again. Keeping that bookkeeping on the world, and not letting streaming levels edit Levels directly, keeps Levels private.

In Tick, the order matters. I update streaming first and process latent actions right after, both before the viewports-only branch. That way a latent action waiting on a level completes in the same frame the level arrives. Processing latent actions before streaming would delay every completion by a frame, and a test counting frames would then see a different timing from the engine it stands in for. Both calls sit above the viewports-only check, so they run on those ticks as well. For actor ticking, a stable sort on TickGroup is enough: earlier groups tick first, and actors in the same group keep their present relative order, so existing tests that depend on that order should not change.

Play-in-editor needs care. The world's map name carries a prefix like "UEDPIE_0_", and its streaming levels must refer to play copies of their maps while loading from the editor's packages. In InitWorld, right after InitializeNewWorld, I call a step that only acts for a PIE world whose map name starts with "UEDPIE_". It finds the next underscore after that prefix to take the whole instance prefix. If there is none, it does nothing. For each streaming level whose PackageNameToLoad is still None, it records the current world-asset package name as the one to load. It then renames the world asset to the same path with the prefix in front of the short name. Levels that already name a package to load are left alone, so a second call does not stack prefixes.

Cleanup has to drop pending latent actions first, before any end-play. Otherwise a completion could call into a world that has ended or into objects being torn down. StandInRemoveAllActions on the manager does this. Its name is unusual, and I still need to check that it really clears every action, not just those of one object. The header needs the latent action manager include, a forward declaration of ULevelStreaming, GetStreamingLevels, GetLatentActionManager, and the two loaded-level hooks marked STANDIN_TEST_HOOK. The ULevelStreaming implementation and the gameplay statics streaming entry point have to match these calls.

Tests should check several things. Streaming a sub-level in loads it into the world's levels, and its latent completion fires on the same frame. A pending action of the same target and UUID ignores a repeated request. A PIE world's streaming levels get the instance prefix and keep the editor package to load, while a non-PIE world's are untouched. Actors of different tick groups tick in group order. Cleaning up a world with a pending action never runs its completion.